The IF97 boundary constants (critical temperature and pressure, the 273.15 K floor, 623.15 K, 1073.15 K, 100 MPa, the gas constant, the critical density) are typed out again in each source file, each in its own local units. These copies can drift apart from each other and from IF97 without anyone noticing. Each constant should be defined once, with its converted unit forms taken from that single definition. The converted values must still be exactly IF97's printed numbers.

In this file, P_TX clamps T to [kTLow, kTCritical], which are local copies of 273.15 K and 647.096 K. SaturationTemperature clamps p to [kPLow, kPCritical] in MPa. The region index file has its own kTLow, kT13, kTHigh and kPHigh, and the region 3 file has its own kRhoStar, kTStar and kR in kJ/(kg K). Because these are separate literals in separate files, nothing stops them from disagreeing. I want the shared SI values in if97 (kTMin, kTc, kT13, kT25, kRhoc). The converted forms the equations actually use (kPcMPa, kRkJ, kPMaxMPa) go in a new constants header under QuelmarH2OIF97, built from the SI ones. I am not turning every formula back to SI, because the IAPWS correlations are written in MPa and kJ, and switching would change rounding.

kPLow stays local in this file. It is the saturation pressure at 273.15 K in MPa, a derived number and not a printed IF97 constant, so I only reword its comment. The clamp and region 3 behaviour has to be bit-identical, which holds only if 22064000/1e6 gives exactly 22.064, 461.526/1000 gives exactly 0.461526, and 100e6/1e6 gives exactly 100. A test should check each constant and each conversion against the printed literal with SameBits. The other files need their local copies deleted and references changed to the if97 and QuelmarH2OIF97 names.